The download list cuts off the information that matters most. A long status, such as a failure reason, is clipped to half the row even when the title beside it is short. While a file downloads, the progress bar takes half the row and the speed, time left and size get squeezed. On finished rows, a long author name pushes the file size out of sight. The status, size and speed should stay whole, and the title, author and service should shrink first. Hovering a row should show its full title and status.

The row painter splits each row in half. On the first line the state gets at most `text.width() / 2`, or its own advance plus 8 if that is smaller. The title fills what is left. A failure reason or a paused row's "35% · 23.0 MB/64.0 MB" is elided at the midpoint even when the title is short. On the second line of a running row, the progress bar takes exactly half the width. The rate, time left and size are joined into the other half and elided. On other rows, author, service and size are joined with " · " and elided from the right. So the size, the one number a user scans for, is the first thing to disappear behind a long author name.

The fix is to reverse the priorities. The state keeps its full advance plus 8, limited to `text.width() - MinTitle` and floored at zero, so the title always keeps at least 60 pixels. The title takes the remainder and is elided. I considered a fixed proportion other than one half, but any proportion fails on one end: either short states waste space or long ones are cut. Sizing the right-hand piece from its measured text and guaranteeing a minimum to the flexible piece handles both cases.

On a running row, the rate, time-left and size text goes on the right, right-aligned, at its measured width. That width is limited so at least `MinBar` stays for the bar and the 8-pixel gap. The bar takes the rest, so on a wide list the bar grows instead of the numbers being squeezed. On other rows, I keep author and service together on the left, elided from the right, and draw the size on its own, right-aligned and never elided. An empty size takes no width. The size string is short, so I don't cap it. In a very narrow list the left rect could become degenerate, but Qt then just draws nothing there.

The title no longer comes from inline code. The model now provides a `rowTitle` that falls back through the description, the file name and, for a failed extraction with neither, the page address. The painter should use that instead of repeating the description-or-filename logic, which leaves a failed extraction's title blank. Since the painter now freely elides the title and state, the full text has to be available somewhere. The model answers `Qt::ToolTipRole` with title and state on two lines. Accessibility gets its own text instead of reusing the display string. These live in the model, not in this file.

Author and site lookup (`siteFromName`, `siteCaption`) move inside the non-running branch, because only that branch uses them. The running branch builds its own list of numbers, so the old shared `details` list disappears.

Pixel layout is hard to assert in a test, so I'd test the text, which must survive elision. A row-level data test should cover three cases. A failed extraction should be titled by its address with its reason in the state. A paused row with a file should show the file name and its percent and sizes. A finished row whose file is missing should keep its description and say the file is gone. The test should also check that the accessible text is the title and state joined by a comma. A test of the window itself can check that filtering finds a row by its address.